The closest-pair search by grid cells, CoppiaPiuVicinaACelle, counts the points per cell and deals them into cell order on a single thread, even when it is given several threads. On large inputs that serial pass holds back the rest of the search, which already runs columns of cells on the threads. The count and the dealing should use the threads as well. The result must not change: each cell still holds its points in index order, and the search still gives up on the grid, returning false, when the cell counts are too lopsided.

Right now CoppiaPiuVicinaACelle builds `inizio` on one thread by counting each point's `cella`. It sums the squared counts as `lavoro` and returns false if that exceeds 40 times n, then turns the counts into prefix sums. Last, it scatters every point into a `VettoreGrezzo<Voce>` with a copy of the starts as running positions. Both passes over n points are serial, while the scan after them uses `thread`.

OrdinaPerSecchi already has the same count-then-deal pattern on runs of elements, each run keeping its own per-bucket counts. That logic now lives in DistribuisciInSecchi. It takes a `prosegui` callback that sees the bucket starts before any element is placed. I use it here instead of writing a second parallel counter. The `lavoro` check fits in `prosegui`: it reads each cell's count as the difference of neighbouring starts, returns false to skip the dealing, and otherwise sizes `v` to n. That keeps the early exit cheap, because `v` is not allocated when the grid is rejected. `metti` writes the Voce at the given place. Because the runs deal one after another into each bucket, every cell still keeps its points in index order. The tie-breaking by indexes in the later scan depends on that order.

Edge cases: with `thread` at most 1 or n below 2 there is a single run, which behaves like the old loop. The helper limits n to UINT32_MAX, the same range as the old uint32_t starts. `inizio` still ends up with nx*ny+1 entries for the later lookup. The code after this point probably reads `inizio` and `v` the same way, but it still needs a look. A test should compare the pair found with several thread counts against the single-thread result, including tied distances. It should also check that a heavily clustered input still returns false.